The simulated unit on the test bus cannot reproduce a memory corruption that appears between writing a cycle and reading it back. As a result, the verified cycle upload, which writes and then compares by reading back, can only ever be tested on the clean path. Tests need a way to arrange that a chosen byte of a chosen unit's memory differs when the next read reaches it. With that, they can check that verification detects the mismatch, names the first differing address, and that the change stays in the unit.

Right now the bus simulator can inject protocol faults per command code through fehlerSetzen and fehlerLoeschen. Those change how the unit answers, for example with a NAK, but nothing can alter the unit's stored memory behind the PC's back. A read-back after a write therefore always matches, and the comparison code in the verified upload never sees a difference. I want a hook on Bus that records a unit address and a memory address. The next BDR that reaches that unit flips the lowest bit of that byte in g.speicher before the reply is built.

I keep the pending changes in a vector on Impl, next to fehler, and guard it with the same mutex. In zeileVerarbeiten I apply them right after the unit is found and the code-length check passes. That is before fehlerNehmen, so the corruption happens even when a protocol fault then answers with a NAK. Each entry is erased once it is applied, which makes it one-shot, and the flipped byte stays in memory, so a second comparison finds the same place. I match the unit on g.einheit.adresse exactly, with no '*' wildcard, because the caller always names one unit. A speicherAdresse outside 0 to SPEICHER_GROESSE - 1 is rejected when it is registered, so the index cast later is within bounds. If several entries target the same unit, they all apply on the first read.

The header needs the declaration with a comment. The test should cover a clean run and corruptions in the header, in the inverted copy, in the first step and in the last step's sum. It should expect FEHLER_KURVEN_PRUEFUNG, the exact address from KurvenPruefen_Vergleichen and the matching description.